Moving an item to the Trash works out where it goes by opening the trash folders, and that can create them. If the move then fails, for example because the item is on another mount or the user cannot write there, freshly made trash folders are left behind. The trash on another file system is also always looked for at the mount point, while the desktop's own trash uses a btrfs subvolume's root as the top folder. I want the move to know beforehand, without making anything, which trash it will use and why it might refuse, using the same messages it gives today. Top folders should be found the way the desktop finds them, including for items being restored.

Today `openOwnFolder` opens a trash folder, or its files/ and info/, relative to a directory descriptor. When asked, it makes a missing folder 0700 and clears whatever the umask left. It then checks with `fstat` that the folder belongs to the effective user and that neither group nor others can write it. `openTopdir` tries the shared `.Trash/<uid>` and falls back to the private `.Trash-<uid>`, with `create` passed through. Nothing in this code answers "would this work?" without committing to the answer, so a caller that only wants to choose a route has to create folders to find out. Every refusal sentence is also built inline. A separate checking path would have to copy those sentences and would drift from them.

The first step is to move the sentences into small builders: `notMade`, `notAFolder`, and `unfit` for the owner and write-permission checks. `openOwnFolder` then uses them, so its messages stay word for word the same. One quirk needs care. A failing `fstat` now reports "belongs to another user", because the check short-circuits on it. To keep that message I set `st_uid` to -1 on failure and pass the struct through `unfit`. I zero-initialise the struct so no unset mode bits are read.

Next comes a read-only twin, `lookOwnFolder`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is missing, it asks with `faccessat` under `AT_EACCESS` whether the containing folder allows writing and searching. That means the folder could be made, and the reply leaves the result unheld. If the entry exists, it must be a directory and pass `unfit`, and then I hold it with an `O_PATH` descriptor so I can look inside without reading it. `lookParts` repeats this for files/ and info/. It also records whether each part is writable. Where a part is missing, it checks the trash folder instead, because that is where the part would be made. The result goes into a `Looked` with the error sentence, the device of the folder or of the folder it would be made in, and the path. `lookHome` mirrors `openHome(true, ...)`. When even the data-home folder is missing, it walks up to the nearest existing ancestor and checks that one for write access. `lookTopdir` requires the sticky bit on a shared `.Trash` before trying the uid entry there, and otherwise looks at `.Trash-<uid>`. I still need to compare this against the conditions `openShared` applies, so the look and the open agree.

Making a pure check is better than opening and then undoing. Undoing cannot always tell what it made. The caller keeps a narrow `unmake` for the case where the real open did make something and the rename then failed.

For top folders I add `topFolderFor`. It climbs up from the item's parent while each folder stays on the item's device, and never goes past the mount point. It returns nothing when the parent is outside the mount or on another device, which happens when the item is itself a subvolume root. `isTopFolder` treats a folder as a top folder when it is the mount point, or when it sits on a different device from its parent. It rejects "/" unless "/" is the mount point. Alongside this, the move code needs a route step built on these looks, and the declarations go in the header. `trashesFor` has to use `topFolderFor`, so that restoring searches the same top folder the move used.

Tests should pin down several things. Looking never creates anything. A missing trash whose parent is writable counts as usable, with the parent's device recorded. A symbolic link, a non-folder, a foreign owner, and group-writable modes each produce exactly the sentence `openOwnFolder` gives. An unwritable files/ sets `writable` to false without setting an error. The existing open messages, including the one for a failing `fstat`, stay unchanged. `topFolderFor` and `isTopFolder` should be checked on a nested subvolume, and on a path that lies outside the mount.